This wipe cuts each row into runs with its own private planner: it finds where the limit rays meet the row, decides the pixels near those points one at a time, and decides each stretch between them by a single pixel. Other wipes that judge pixels by an angle seen from a centre need the same cutting, and each would otherwise carry its own copy of this subtle code. I want this wipe to use one shared row walk. Its frames must stay exactly the pixel-by-pixel frames, because a copy that drifts would quietly change output near the edges.

Today `wipeBehindEdge` builds a `RowPlan` from the `Edge`. It keeps up to three rays, at the reference bearing and at turns `lo` and `hi`, each stored as a sine and cosine. For every row other than the centre's, `nearMeeting` finds where each ray points into that row. It skips rays that run along the centre's row (`|cos| < 1e-9`) and rays that point away (`reach <= 0`). It makes a zone from `floor(meet) - 1` up to `ceil(meet) + 1` and sorts the zones by hand. It then visits single pixels inside the zones and whole stretches between them, with a `(begin, end, showsB)` callback. The centre row is decided pixel by pixel. All of this is correct, but it is private to this file. The other angle-from-a-centre wipes need the same thing, so I am moving the cutting into a shared header with a line type and a walker. That header uses `numeric::kPi`, which makes the local `kPi` redundant, so it goes.

In the new form the wipe builds an `EdgeTest` and three `BearingLine`s from the same normalised bearings as before, and one `RowWalk` with a margin of one column. On each row it clears the edges, adds the column where each line meets the row, and walks. The walk tests each run once, at its first column, and hands back inclusive `(first, last)` runs that show B. The copy length therefore becomes `3 * (last - first + 1)`. I keep the special case for `y == edge.cy` in the wipe: every pixel on that row is tested on its own, as before. The walker does not know about the centre row, and a horizontal line meets no other row.

One difference needs care. A `BearingLine` is a whole line through the centre, so `columnAt` also gives a column on rows where the old ray pointed away. That only adds cuts, and the runs around each cut are tested with the exact per-pixel rule, so the result cannot change. The other direction is the one that matters: every place the test can flip must still be cut. The old code cut only where the three rays meet the row, and the full lines include those points, so nothing is lost.

The margin also shifts slightly. The old zone reached `floor(meet) - 1` even when that column lay more than one column from the meeting point. The new walk isolates only the columns within one of the edge, plus a run start at `ceil(x)`. The comment above the function argues that any pixel whose side could be misjudged lies far closer to a ray than one column. Under that argument, margin 1 is still enough.

For bearings near 90 or 270 the cosine is tiny but probably not exactly zero in extended precision. The slope becomes huge and the column lands far outside the picture. `addEdge` drops such columns, and NaN as well, through its range check. These edges are then harmless instead of being skipped explicitly as before.

I allocate the rays once per frame and reuse the walker's buffer across rows. Whether this wipe also keeps a pixel-by-pixel form beside the walk, as the shared header expects, still needs a look. The test should compare the walked frame with a per-pixel render. It should cover every degree and the odd `lo`/`hi` limits, a spread of progress values, tiny pictures such as one-pixel width or height, even and odd sizes, and centres on an edge. It must also hit rows where a limit passes exactly through pixel centres and the centre row itself.